The select panel passes only some of its children's input on to its own events. Mouse down and up from the frames, labels, buttons and choice box reach the panel's OnMouseDown and OnMouseUp. Mouse moves over those children do not reach the panel at all. Key events reach the panel only from the choice box, and key-up never does. A form that handles keys or hover on the panel sees gaps depending on where the pointer or focus is.

Every child except the two edits and the list should forward mouse moves and key down, press and up. The panel should be the sender, and mouse points should be in the panel's coordinates.

In the constructor I already loop over pnlRange, pnlList, lblFrom, lblTo, chkChoice and the five buttons. For each one I hook OnMouseDown and OnMouseUp and map the point through child->ClientToScreen and then ScreenToClient. After the loop there is a special case: only chkChoice gets OnKeyDown and OnKeyPress, and nothing forwards OnKeyUp. A move over a button is therefore lost, and a key pressed while pnlRange has focus never reaches the panel's handlers. The edits and lvList are not in the list on purpose, because they handle their own typing and clicks. That should stay as it is.

The fix belongs inside the same loop rather than in more one-off wiring like the chkChoice block. I add OnMouseMove to every child, using the same coordinate mapping as down and up. Key events only exist on windowed controls, so I dynamic_cast each child to TWinControl and skip the key hooks when the cast fails. The labels, for example, are probably not windowed. The windowed children, which include chkChoice and the frames, then get OnKeyDown, OnKeyUp and OnKeyPress, each calling the panel's handler with this as the sender. Because chkChoice is in the loop, the separate block after the loop goes away. Keeping it would only assign the same closures twice. Each forwarded key handler passes the key by reference, so a handler can still change or clear it. The comment above the loop should also say which children forward input and which keep it.

The test should move the mouse over btnFrom and check that the panel is the sender and that the point matches the mapped coordinates. For both pnlRange and chkChoice it should send key down, press and up with VK_F4 and 'x' and check the full trace in order. It should also confirm that a key on edtFrom and a mouse move on lvList reach none of the panel's handlers.